When a question in the test file states an absurd number of answer buttons, usually a typo by the teacher, the test window tries to build every one of them and can hang. A negative count is not handled cleanly either. The final score, which is the points multiplied by five, can come out wrong when the points are very large. I want an oversized button count reported to the teacher with the question number, the stated count and the allowed maximum, and then capped at a workable limit such as 50. The score should always be shown correctly.

Right now `showCurrentQuestion` calls `file_.ReadString` and `file_.ReadInteger` once for the question text, once for the button count, and once more for every button label. Each of those calls goes back to the file. So a question with m buttons reads the file m + 2 times, and an edit made partway through could mix old and new text on one screen. Worse, the count `m` is used exactly as written. The loop creates that many `QPushButton`s. Then `m * (kButtonHeight + kButtonGap)` becomes the content height, and a large enough m overflows `int`. The finish message also multiplies `score_ * 5` in `int`, which can overflow.

I'll read the question's section once, through the section-reading call that `IniFile` is gaining, and take the text, the count and the labels from that one `IniSection`. That gives one consistent read per question instead of one per key. For the count, I'll cap it at a fixed maximum of 50, which the scroll box handles comfortably. Above the cap I call `ShowError` with the question number, the stated count and the limit, then go on with 50 buttons. Refusing the question entirely would stop the whole test over a typo, and quietly trimming the list would hide the mistake from the teacher. I'll widen the score to `qint64` before multiplying so the finish message can't overflow.

A negative count already makes the loop create nothing. Its content height would come out negative, though, and I'd rather clamp the count at zero in that product than rely on `std::max` against the viewport height to hide it. Exactly 50 must pass without an error, and 51 must produce the error and 50 buttons. Tests should pin down those two boundaries, a negative count giving no buttons, the labels coming from the single section read, and the score text for a large point total.